The console simulator is too slow when it runs real frames. It logs every register and blitter access by default, even though only tests read that log. Keyed blitter copies also go one pixel at a time. The log should be off unless a test turns it on, and keyed copies should be faster while giving exactly the same pixels.

Right now `SimState::logging` starts true, and `ResetState` sets it back to true. So every call to `Log` builds a `std::string` argument and pushes an entry into the log until the cap of `1u << 20` entries is reached. These calls sit on the register and blitter paths, which run for every word a frame writes. The console never reads the log; tests do. So I will make logging default to false, both in the struct and in `ResetState`.

To make a disabled log nearly free, I will turn `Log` into inline overloads that check `State().logging` before doing anything. One takes `const char*` and one takes `const std::string&`, so existing call sites still compile. The actual work moves into an out-of-line `Record`. `Record` still checks logging and the cap on its own.

In the blitter, keyed copies between areas that do not overlap can handle four 16-bit lanes per 64-bit word. The lane test must be exact for keys with the top bit set and for pixels one bit away from the key. Widths that are not a multiple of four fall back to a per-pixel tail.

Tests should compare against the per-pixel rule across many widths and keys. They should also check that the log stays empty after `Reset` until `SetAccessLogging(true)` is called.